The MetaImage loader tests leave two header cases unchecked. A vector key with more values than NDims, such as a Position line with an extra number, is never tested. Nothing shows that the loader ignores the surplus values and still loads the volume normally. The refusal of a negative DimSize is only tested with the negative value in the middle of the list. We need the tests to cover both cases: surplus values must not change the result, and a negative first extent must be refused with the same message. This keeps later changes to header parsing honest.

The loader tests are table-driven. Each row gives a header text, the expected log, the GL element type, the extents, the spacings and the voxels. One row in the accepted-headers test covers keys that change nothing: ObjectType, a lower-case "ndims", Position, ElementNumberOfChannels and ElementByteOrderMSB. It expects a 4 by 2 by 2 volume of unsigned bytes with unit spacing and 16 counted voxels. Its Position line has exactly three values, and NDims is 3. So the row never asks what happens when a line holds more numbers than there are dimensions.

I'll give Position a fourth value, "1 2 3 9", and move it ahead of DimSize. The expected extents, spacings, element type and voxel count stay exactly as they are. The row then shows two things. Surplus values beyond NDims are dropped without a warning or refusal, because the expected log is still the plain loaded message. And a vector key read before DimSize leaves DimSize's extents alone. I could have made a separate row for this, but the existing row already exists to show that such lines have no effect, so adding the surplus value there is the natural place. The comment above that group needs updating so it also names "values beyond NDims" among the things that do nothing.

In the refused-headers test, the negative DimSize row currently reads "2 -2 2". That only shows that a value after a valid one is caught. I'll change it to "-2 2 2" so the very first extent has to be checked. The expected message stays "negative DimSize -2" after the usual tag. I should look at whether another row still puts a negative extent later in the list. If none does, the middle position loses its coverage, and I need to decide whether that matters for how the loader walks the values. The neighbouring rows on zero extents and non-positive spacings already check values at other positions, which softens the loss somewhat.

Both rows must keep their existing expectations apart from the header text. The accepted row must still report no extra warning. The refused row must still leave the caller's record untouched, which is what that test exists to confirm. The other tests being extended alongside this one, for occupancy, skipping, icons and shapes, are the same kind of coverage filling. They need nothing from this file.

What the tests should pin down is this. A header whose Position carries a fourth number, placed before DimSize with NDims 3, loads as a 4 by 2 by 2 unsigned-byte volume with unit spacing and sixteen voxels. A DimSize that starts with -2 is refused with the message naming -2.